The practice column under the speed bar offers only one practice, "等我弹", which waits for the learner at every step. Learners also want to play along at the piece's real tempo ("按拍弹"), to have a passage repeat ("循环"), and to hear a beat ("节拍器"). These three options should sit with "等我弹" in the column's free space, overlap no other control, be reachable by Tab in a sensible order, and carry accessible names and descriptions. The grade label beside them must have room for longer, multi-line grades in the program's own font without clipping.

Today the layout test `waitForMeStandsApart` checks only two widgets. It checks that `waitForMe` reads "等我弹", starts unticked and has a description, that `practiceScore` starts empty, and that both widgets lie inside the 850×560 window without touching any other visible direct child. `tabOrder` expects the walk to go from `hScroll1` to `waitForMe` and then straight to `picture1`. Once `playInTime`, `loop` and `metronome` exist, neither test says anything about them, and the old overlap loop skips the box and the label together, so it could not catch the new controls crowding each other.

I am turning the test into `practiceBlockStandsApart`. It builds the four boxes and their expected names in parallel and checks each box's text, its accessible name, a non-empty description and that it starts unticked. It then gathers the boxes and the grade label into one block. Each member of the block must fit inside the window, keep its top at or below 345 so it stays under the speed labels, and stay clear of every other visible child. Here I skip only the widget itself, not the whole pair, so block members are also tested against each other. I also pin one point, (32, 364), inside `waitForMe`. The box moves left and up, but a user who used to click there should still tick it, and that point lies inside both the old and the new rectangle.

Geometry alone does not prove the labels are readable. The boxes are narrow, and the grade label now has to hold longer grades. So the test measures with the program's font, Noto Sans CJK SC at 9 points. For each box it checks that the text width plus about 20 pixels for the indicator and the gap fits the box width. For the label it checks the widest grades a run can produce: full counts of 294/294, two-digit mistake counts, a negative offset in milliseconds, a loop count, a speed of three digits, and a time. Each line must fit the label's width, and three line spacings must fit its height. The three lines probably come from a loop or pass line that sits on top of the two-line in-time grade. If the font is not installed, measuring would be meaningless, so the test skips. I put that skip after the geometry checks so they still run on machines without the font.

I considered keeping the old test and adding one test per new box. A single block is simpler, though, and the overlap check is what actually matters between the boxes. Checking against hard-coded rectangles, the way `controlGeometry` does, would only restate the form's numbers. Here I care about properties: inside the window, below the speed labels, no overlap, and text that fits.

In `tabOrder`, the three new boxes go right after `waitForMe` in the order they stand, before the viewport. That matches the order in which Form1 chains them. The comment above the test changes to speak of the practice boxes.

Other parts change with this. In Form1, `buildControls` creates the four boxes down the left edge and widens and heightens the grade label, and the grade text itself changes. `waitForMe` and `playInTime` also become mutually exclusive, and unticking either one clears the grade. The grading behaviour itself is tested elsewhere, so this test only needs to pin down layout, naming, the starting state and focus order.